In the settings dialog, word-wrapped explanatory labels on some tabs are clipped when the dialog opens: the last lines of text are cut off. The dialog should open tall enough that every wrapped text on every tab shows in full, so nothing has to be guessed or resized by hand.

The QTabWidget sizes itself from its pages' plain size hints. Those hints don't account for word wrap at the width the dialog actually gets, so a label that wraps onto more lines at that width ends up taller than the space given to it, and its text is cut. The width is only known once the dialog is laid out and shown. So I'll override showEvent, call the base class first, and take the current page's width. For each page I call ensurePolished and use heightForWidth at that width when the page supports it, falling back to sizeHint().height() otherwise. If the tallest page needs more than the current page's height, I grow the dialog by the difference and keep its width. Growing on show, rather than setting a fixed height, keeps the dialog working across fonts and languages.

All pages share the same width inside the tab widget, so measuring at the current page's width is valid for hidden tabs too. The header needs a protected showEvent override declared. The test should show the dialog, visit each tab, and check that every word-wrapped QLabel's height is at least its heightForWidth at its own width.